When auto velocity is on, entering or deleting a dynamics mark recomputes the velocities of every later note in the part. Undo and redo do not follow those changes. Undoing the mark should bring back the earlier velocities, and redoing it should bring back the new ones, so the score plays as it did at each step. The same problem probably affects other edits that recompute velocities, such as accents, lyrics, hairpin drags and size changes. A test should cover both a dynamics mark being entered and one being deleted.

Today CalcVelocities walks the part from a measure and position, either to the end or at a single position. It writes each note's new velocity straight into Fields.Velocity through CalcNoteVelocity. Nothing records the measures it touches, so the undo step for the mark insertion or deletion never holds the old velocities. I plan to give CalcVelocities an optional beforeChange callback. It is called once per measure, just before the first note in that measure actually changes. The callers (InsertMark, DeleteSelection, InsertLyric, ChangeSize, DragHandle) then go through a command-level CalcVelocities. That wrapper can probably save the measure into the open undo record before it is modified. To know whether a note will change without writing to it, I'll split out a helper, NoteWithVelocity, that returns the note and its computed velocity. CalcNoteVelocity stays a thin wrapper around it.

Calling the hook only when a velocity really differs keeps the undo record small when most notes are already correct. Saving the measure once per measure, rather than once per note, avoids duplicate entries. The command wrapper itself still needs writing, and I need to check how the command object records a measure.

The test is in MarksTest. A host table maps dynamics type 7 to an amount of 100. The piece has three measures of quarters, and velocities are computed first. Then a forte mark is inserted at measure 1, or an existing one is deleted. After that, the note in measure 2 should read 100 or 64. ExpectUndoRedo against the saved bytes from before the edit checks that the velocities move with the step.